Programs that use .IF or .WHILE leak labels the assembler generates into the debug symbol table. The debugger then lists names the student never wrote next to CODE, START and MSG. Separately, when no module name is set, line-number records can carry an empty file name, so the debugger cannot tie code to its source. Debug output should show only the program's own symbols and always name a source file.

In `debug_symbols()` I currently drop a symbol by name only when its name contains a space, which the comment ties to @@: labels. The labels that .IF and .WHILE generate have no space, so they pass that test and are emitted as if the student had defined them. The assembler's own names, @@: labels and the control-flow ones, probably all begin with '@'. A student cannot start a label that way, so I will filter on a leading '@' in place of the space test. I still need to confirm that @@: labels are named internally with a leading '@', or they would start slipping through. I test for an empty name before reading `s.name[0]`.

In `emit()` the line record uses `last_file_`, or `options_.module_name` when that is empty. If both are empty the file name ends up blank. I will add `source_name_` as a last fallback. As a guard on the link side, a source-file header with no name should fall back to the object's own name. The test should build a .COM program that uses .IF and check that the symbol names are exactly CODE, START and MSG. It should check the line rows, including the .IF line's wider byte range, and that MSG's offset moves past the generated code.